When a DOS program creates a file, the fast path trusts the directory cache however old it is. If the host directory has changed a lot since it was last read, creation should consult the current directory listing first, rather than relying only on the exclusive create.

Today fast_create resolves the path with cached_lookup. If the name is not found in the cache, it makes the file with an O_EXCL create beneath the host directory. The exclusive flag guards one case: a host file with exactly that host name fails the create, and then the walk answers. Nothing else in the fast path is limited by how long ago the directory was read. A stale cache can still be wrong in ways O_EXCL does not catch. For example, another host file could map to the same DOS name under a different host spelling, and the fast path would go ahead with the old view. The fix is to refuse the fast path unless the directory holding the name was checked lately. I gate on recently_checked(*r.cache) in the same early-return condition, so the walk, which reads the directory again, takes over.

I do not refresh the stamp here. The comment keeps saying its next check reads it again. I need to look at what recently_checked takes the cache to mean, and whether r.cache always points to the parent directory's entry when r.found is false. A test should create a file right after a directory read, which should go the fast way. It should then age the check past the window and add a conflicting host file, and confirm that the create goes through the walk and sees that file.